A transfer can only be stopped at points where the copy loop happens to check a shared flag. A download queued behind another transfer, or one blocked on the network, does not notice a cancel until it wakes up for some other reason. Closing a connection from outside also leaves running transfers and their clean-up going. Cancellation should be a signal that waiting code can await, so a cancelled or closed transfer ends at once wherever it waits. The FTP tests need to drive cancellation this way and still prove that nothing is left behind.

Today a cancel is a `transfer::CancelFlag`, a shared `std::atomic<bool>`. The copy loops in `send_file` and `receive_file` read it between chunks. That works once bytes are flowing, but nothing can wait on it. A download that is queued on the connection lock, as in `DownloadCancelledWhileWaitingSendsNothing`, holds a flag set to true but stays asleep until the lock frees. Only then can it notice the flag and give up. A flag is a value to poll, not an event. That is the root of the problem.

I also want the driver to be closable from outside. `FtpDriver` gets a `close()` that ends running transfers and their clean-up immediately, and later transfers fail at their start. That needs an event that waiting coroutines can race against. So I am replacing the flag type with `CancelSignal`, a shared `Latch` that can be fired, queried with `fired()` and awaited with `wait()`. The driver keeps its own `closing_` latch, and `until_closed` races each transfer against it with `first_of`. Cancellation and close then use the same mechanism.

I considered keeping the atomic and adding a timer that polls it while a transfer waits. That trades latency against wake-ups, and it still could not cancel a pending lock wait cleanly. A latch built around awaiting does both. Once the type changes in the `TransferDriver` interface, every caller has to change with it. That includes the FTP driver, the SFTP driver, the copy loops and the tests. The loops' chunk checks probably become `fired()` checks, but I need to look at each loop body to confirm that.

In this FTP test file the change is mostly mechanical. The `Client::upload` and `download` helpers default to a fresh `Latch` instead of a false atomic. Every test that built its own flag now builds a latch, and every `store(true)` becomes `fire()`. That covers:
- the mid-copy cancel test, where the progress sink fires on the first record;
- the listing-queue test;
- the scripted incomplete-upload case;
- the control-watch test;
- the lock-queue test.

The SFTP tests follow the same pattern. One edge case needs care there: "cancelled before the start" used to construct the atomic already true. With a latch it has to be built and then fired before use, and the transfer must still report "Transfer cancelled" without creating anything.

The existing assertions should keep their meaning. A cancel on the first progress record must leave neither a staged nor a partial file. The existing target must keep its content, and the connection must stay usable afterwards. A download cancelled while queued must fail with "Transfer cancelled" and send nothing to the server. The message texts stay as they are, including "Incomplete FTP upload: 1052672/1048576 bytes".

The lock-queue test currently shows only that the cancel takes effect once the lock is released. Ideally it would also pin that the waiting transfer ends before `release` is set. I will check whether that ordering can be asserted without making the test timing-sensitive. Tests for `close()` itself probably belong next to the control-watch tests. They should cover ending a running transfer, ending its clean-up, and a later transfer failing at its start.